When the app runs on a desktop with no StatusNotifierWatcher, or the watcher refuses the item, the app shows nothing. It cannot tell whether its tray item actually reached a panel. The same is true when the panel later goes away. A user can end up with a running app they cannot see, and closing the desktop window can leave a process with no visible surface. The tray item should know, and report, whether a panel currently holds it or is still considering it. The app can then fall back to its window, and a refusal should be logged once rather than silently ignored.

Today the item calls RegisterStatusNotifierItem asynchronously and only emits registrationFinished with a success flag. If the call is finished before it starts, as on a lost connection, a queued lambda emits registrationFinished(false). Nothing remembers the outcome. The QDBusServiceWatcher on the watcher name only watches for registration, so it can re-register after a panel restart. It never notices the watcher leaving, so the item cannot tell "in a panel" from "gone". hide() drops the bus name but does not change any presence state. That state is what the app shell needs: whether the item sits in a panel, and whether an answer is still pending. With those two facts it can open the main window when there is no panel, and quit when that window closes.

I will keep two flags, m_registered and m_awaiting, and route both completion paths through one registrationAnswered(call). That function clears m_awaiting, sets m_registered only when the call succeeded and the item is still visible, and then still emits registrationFinished with the raw call result for existing listeners. The early-finished case now queues the real call into that same handler. That way a failed call gets its error message logged instead of a bare false. m_awaiting is set before the branch, so both paths report "awaiting" until a later turn. Presence changes go through setRegistered, which emits panelPresenceChanged. I could derive presence from registrationFinished alone, but that misses the watcher leaving the bus. So the service watcher also watches for unregistration and drops m_registered when it fires. hide() clears m_awaiting and m_registered too, because a hidden item is in no panel.

There are some edge cases. An answer that arrives after hide() must not mark the item registered, so visibility is checked in the handler. A watcher that restarts repeatedly and keeps refusing should not flood the log, so the warning is guarded by an exchange on m_refusalLogged. Success is logged at debug level. The header needs isInPanel and isAwaitingPanel overrides, so the StatusItem base needs those virtuals and the signal. The fake item in tests needs a settable inPanel. The shell should probably use these facts on launch, on presence change and on window close.

A test should pin down a few cases. First, a successful registration yields isInPanel true and one panelPresenceChanged(true). Second, an unavailable or refusing watcher leaves isInPanel false and isAwaitingPanel false after the event loop turns. Third, the watcher leaving the bus drops presence. Finally, hide() before the reply arrives keeps the item out of the panel.